Sending to boards still freezes the program. When a network board stops reading in the middle of a SAADA upload, pressing "Väljun", Escape or the close box does nothing until the send gives up. A board command (clock, calibration, settings) sent to several ticked boards waits out each stalled board one after another, so a few dead boards lock the window for several send limits. The window should never wait for a board. Closing SAADA should return at once, and one message should say what the board now holds. A command to many boards should take about one limit, and the dialog should show meanwhile that the command is under way.

Today the SAADA dialog drives the upload from its own 10 ms timer on the window thread. It builds a SaadaView, an implementation of device::UploadView, and runs each step through uploadStep, using app.upload and app.uploadLink. Every status line, bar step and failure box comes from calls made inside that step. So if a link's send blocks, the step blocks too, and the dialog's message loop blocks with it. The board commands probably work the same way: each ticked board's packet goes out in turn on the window thread. A stalled board therefore costs one full send limit, and several stalled boards cost one limit each. The link factory, app->linkForTarget, takes only the target, so nothing can tell a blocked send to give up.

The cause is where the work runs, not how long a single send takes. I could shorten timeouts or move each dialog onto its own ad-hoc thread. A shorter timeout still freezes the window, only for less time. Per-dialog threads would copy the same lifetime problems into SAADA, AEG, KALIB and SEADED. Instead I'll make every send a job of the App's upload engine, one job per board, all running side by side. The dialogs only start jobs, read their snapshots on a timer at the upload's own tick period, and stop them. The command-line tool moves onto the same engine. linkForTarget gains a std::stop_token, so a link that is holding a send can be woken when its job is stopped. The view callbacks (showStatus, stepProgress, finished, showStreamCut, headerLost) go away. Their texts come from snapshots instead, and failures also get their own field, kSaadaFailure, next to the status line.

The edge cases I have to cover are these. Closing SAADA must work the same way from the exit button, from IDCANCEL and from the close box. Closing stops the jobs and returns without joining a stalled send. The job then ends in the background and sends nothing after the stop. Exactly one message box tells what the board holds, built from the outcome: blocks sent against blocks to send. For board commands, COMPORT must get its packet at once and must not queue behind network boards. While commands are in flight, the send button reads as under way and then goes back to its label. The results come together in one box, one line per board, as before. Progress for several boards still shows the board furthest behind, now read from engine snapshots rather than from device::uploadProgress.

Tests need control over time. The engine takes a clock, so fixtures can put in a device::ManualClock and advance ticks alongside headless time. In the existing dialog tests, a button press is followed by letting the clock settle, since jobs no longer run inside the click.

In this file, every linkForTarget lambda takes the extra stop token. Board-command clicks wait until app->commandJobs is empty before the dialog is closed, and progress is read from snapshots of app->uploadJobs.

Two new fixtures pin the behaviour down. The first has a stalled board that holds block 1 until it is stopped. It checks that closing takes under 100 ms and the dialog is gone. It checks that the job settles and that the link saw its stop. It checks that four packets were sent (erase, header, block 0, block 1) and nothing more, and that the single message equals uploadCutMessage with one block sent. The second sends a command to COMPORT and two boards that each sleep one limit and then fail. It checks that the click returns quickly, that COMPORT is hit within half a limit, that the whole command finishes within one and a half limits, and it checks the combined result text. The ThreeBoards test also checks that the failure field matches the status line.